The dialog polls the byte source on a fixed timer, whatever is happening on the link. Bytes that arrive between ticks sit there until the next tick, which delays frames. When nothing arrives, the dialog keeps waking up for no reason. Polling should adapt: react quickly when data becomes readable, and schedule the next read according to how much of the current frame is still missing.

At present OnBnClickedConnect starts m_timer, and every timeout runs OnTimer. OnTimer reads up to MAX_BYTES_PER_TICK bytes with ReadTick into a fixed stack buffer, passes them to ProcessBytes, and nothing more. The interval never changes, so latency and wasted wakeups both depend only on the period. IsPolling reports just m_timer.isActive(). I want each tick to decide when the next one happens. If the source exposes a descriptor (Descriptor() >= 0), a QSocketNotifier can wake the dialog as soon as bytes are readable. Otherwise the timer stays as the fallback. The scheduling rule belongs in a pure helper, PlanNextTick in tickschedule.h, so that it can be tested without Qt.

The header needs a few changes. It needs a unique_ptr to the notifier, a QElapsedTimer to measure time since the last tick, StartPolling and Tick(bool wokenByReadable) declarations, and an IsPolling that is also true while the notifier is enabled, because the timer may be idle at that point. The notifier must disable itself on activation so it does not fire repeatedly while the read is pending. The tests should pin down the helper's choice between readable and timer for got, needed and elapsed time, and check that IsPolling stays true while waiting on the descriptor.